Today the apply command configures at most 16 devices at a time unless told otherwise. Each device's write waits out a restart of about 1.5 s, so large plans crawl. Without --parallel, a plan should run in one wave up to a sensible cap, and --parallel should still override that.

ApplyOptions gives parallel a fixed default of 16, and RunApply hands that number straight to Batch. Because each device's network write waits about 1.5 s for a restart, a plan with hundreds of devices turns into many sequential waves. I want to tell "not given" apart from a number the user asked for, so parallel becomes std::optional<int>. A helper, ParallelDevices, decides the count. If a value was asked for, it returns that value. Otherwise it clamps the plan's device count to between 1 and kDefaultParallelLimit (500), so that threads and in-flight replies stay within what a PC and its receive queue can handle. The option parser still needs a look so that it fills the optional only when --parallel appears.

In the same header, OpenSession now returns Status<int> carrying the exit code, where it used to return a bool. Session::open moves from returning a plain std::string (empty on success) to reporting failure through Status<std::string>, and callers can return opened.error() instead of hard-coding kExitNetwork. Tests should pin down several cases: an explicit value passes through, zero devices gives 1, a small plan gives its own size, a plan over 500 gives 500, and a failed open exits with the network code.